Auto-resolving battles at the end of a turn gets slow when there are many battles. Each battle is fought through all its phases, and at every step the code searches the whole list of battle sides (and, in preparing a battle, probably the lines too) just to find what belongs to that one battle. The cost grows with battles times sides. I want end-of-turn auto-resolution to find each battle's sides and lines once and reuse them, not repeat the search per battle and per phase. Results must stay exactly the same, including for battles with fewer than two sides.

Right now `executeSpaceBattle` counts a battle's sides with a full pass over `BattleSide`, comparing `s.battle == battleid`. `battleFightToTheEnd` calls it for phases 0 through 9, and `battleAutoRessolveNonPlayerAndOnesideonly` calls that for every active battle that has no player or has only one side. So one turn does about ten side scans per battle. `executeSpaceBattlePrepare` probably does its own scans of sides and lines as well. The work is quadratic in the number of battles, and none of it is needed, because the lists do not change shape while a battle is being fought.

My plan is a small lookup object, `CBattleIndex`, that groups sides (and lines) by battle id when they are first asked for. I pass it by reference through `battleFightToTheEnd`, `executeSpaceBattle` and `executeSpaceBattlePrepare`. The auto-resolve loop makes one index and shares it across every battle it fights. The old signatures stay as thin wrappers that build a fresh local index, so the battle screen and any other callers keep working unchanged. I prefer this to a global cache, which would need invalidating whenever sides are added or removed elsewhere. A passed-in index has a clear lifetime: one resolve pass.

The risk is staleness. If fighting a battle adds, removes or moves `BattleSide` or line entries, a shared index could point at the wrong elements. I need to check whether the index keeps positions or pointers, and whether anything erases from the vectors before the loop ends. `nsides < 2` must still see the same count as before, and `executeSpaceBattlePrepare` needs the matching overload. A test should fight a turn's worth of mixed battles, including one-side and no-side ones, with and without a shared index, and confirm that outcomes and statuses are identical.